Meshes have no way to carry crease sharpness on their edges. Subdivision users need to mark edges as creased with a sharpness value, read those values back, and uncrease edges again. The values must stay tied to the right edges when a mesh is copied and when edges are dropped or renumbered. Groups today hold only membership, so any such value would be lost or end up on the wrong edge. I want per-edge crease values with set, get and list access, and they should not disturb ordinary group naming. I also want a test that exercises merging, copying and renumbering.

Right now a group descriptor holds only a name, a type and a list of items. Copying a descriptor clones the items. renumGrp rebuilds each list of the right type through a bit field: it maps each surviving id and converts the bits back into a sorted list. Nothing in a group can hold per-member data, so there is nowhere to keep sharpness. This test file also includes the IFF and PolyIO headers one by one. The new test needs the box factory and the geometry API, so I switch to the umbrella brindle header and add vector.

I keep creases as an edge group under a reserved name, kGrpNameCrease, set to the largest int32. The group gets an optional TdoubleArray with one value per member, in increasing edge id. I could use a separate per-edge array on the geometry, but then it would have to follow every edge renumbering on its own. A group already rides along with renumGrp and with copying, so only the values need to follow. That means the copy constructor and the assignment operator of the descriptor must deep-copy fData. renumGrp must also carry each value from its old rank to its new id, then rewrite the values in the new member order. The reserved name would make getFreeGrpName overflow, so that function has to skip it.

Now the edge cases. In setCreaseEdges, later pairs win, so edge 5 given 9.0 then 2.0 ends up at 2.0. Ids at or above nbEdge are ignored, like 99 on a box. A negative value uncreases the edge. setCreaseValue on nbEdge returns false and changes nothing. Inserting edge 4 between 3 and 5 has to keep the values sorted by id. In renumGrp a dropped id maps to ~0u, which is above kIdMask, so it fails the newCount check and its value is discarded. A values array shorter than the list is guarded by the rank check.

The test should pin down all of this. Merging and rejecting gives ids {3,5} with {0.5,2.0}. Overwriting and inserting gives {0.5,0.25,1.0}. getCreaseValue works for creased and uncreased edges. getFreeGrpName still returns 1 on a box with a crease group. A copy stays independent after the original uncreases edge 4. Renumbering the copy with edge 4 dropped moves edge 5's value of 1.0 to id 4. The PolyGeomCrease.cpp implementation still has to be written to match these comments.